When the interface runs at a display scale other than 100%, the dial control paints at its unscaled size and position. It does not line up with the parent background or with neighbouring controls, which are being made scale-aware. The dial should fill its scaled on-screen area and be drawn sharply at every scale.

TCustomDial32 keeps an offscreen FBuffer that is sized in Resize from Width() and Height(). PaintBackground fills it with the parent's background for BoundsRect(). Paint blits it at Left(), Top(). All of these are logical units. Once a scale is in effect the buffer is too small, it sits in the wrong place, and the parent background it captures comes from the wrong rectangle. I could draw at unit size and stretch the result afterwards, but that would blur the knob. Instead, I'll work in screen pixels throughout, as the edit controls now do with PixelBounds(). The buffer gets sized from PixelBounds(), the background comes from that same rectangle, and the blit goes to its Left and Top.

DrawBuffer's knob geometry probably still assumes unit coordinates and needs a look. So does whether Resize runs again when only the scale changes, since the edit control's Resize notes that it is called then. A test should render the dial at a non-100% scale and check that the buffer dimensions and the blit origin match PixelBounds(). It should also check that the background patch lines up with the parent underneath.